Soft-DTW, both the single-pair distance and the pairwise matrix, is slower than it should be, and per-cell overhead dominates. Deciding which neighbour holds the minimum costs extra comparisons and branches on top of the exp and log calls. Pair costs are computed one cell at a time. The pair sweep also keeps fewer rows in flight than the processor could overlap. We want soft-DTW to run faster while every result stays bit-for-bit identical to the literal three-term formula, including for NaN and infinite inputs and for any gamma.

Today `soft_cell` takes the NaN-ignoring minimum through `min_ignoring_nan`, which uses a short-circuiting `||`. When gamma lets the minimum's term be exactly 1, it then works out which neighbour holds mu by testing `up == mu` and `diag == mu` again. The result is two minimum comparisons followed by a second chain of equality tests and selects that depend on mu, all sitting on the critical path between a cell and its right neighbour. Costs are filled per element through `squared_euclidean_cost`: in `soft_dtw_lanes` that runs in a j-outer, k-inner loop across different ys, and in `soft_dtw_row_block` it runs per row. `kRowsInFlight` is 3.

The comparisons already say which neighbour is the minimum, so I want to keep their outcomes. I'll add a predicate `takes_second(a, b)`, equal to `(b < a) | isnan(a)`. The non-short-circuiting `|` lets the compiler produce a select instead of a branch. From `diag_first` and `left_is_min` I get mu, plus the two neighbours `p` and `q` whose terms still need an exp. For bit-equality, the sum has to match `(e_up + e_diag) + e_left`. If the 1 sits in position 1 or 2, the first addition is 1 + e or e + 1, which is the same value, so `(1.0 + e_p) + e_q` works. If left is the minimum, the sum is `(e_p + e_q) + 1.0`, and swapping e and e' in that first addition is harmless. On a tie, the other tied neighbour's term is exp(±0) = 1 anyway, so either can stand as the minimum. For signed zeros, `takes_second(+0, -0)` is false, so up is kept, just as before. I'll keep the literal formula in `soft_cell_in_full` and use it whenever skipping isn't allowed or mu isn't finite. That covers all-NaN and infinite neighbours, and gamma of zero or non-finite through `min_term_is_one`.

I considered simply rewriting the old equality chain with bitwise operators. That would still recompute what the comparisons already knew. Vectorising the exp across lanes is another option, but it would give up the "same scalar sequence per cell" guarantee the file relies on.

For costs, I want a routine that fills one whole row of costs for row i of x against y, writing to a strided destination. `soft_dtw_row_block` calls it with stride 1. `soft_dtw_lanes` calls it once per lane with base `cost + k` and stride `Lanes`, which rebuilds the same interleaved layout. The GAK sweep will share the same helper. The helper must produce exactly what `squared_euclidean_cost` does, in the same summation order, and I need to confirm that before relying on it. I'm also raising `kRowsInFlight` to 4 so that more independent cells overlap. Whatever dispatches the leftover rows when n is not a multiple of the block size probably needs a look so that it still covers every remainder. In `soft_dtw_row`, I'll move the `static_assert` ahead of the switch whose cases it justifies, and I'll move each constant next to the template it sizes.

The inner loop of `soft_dtw_lanes` can iterate directly over `at` in steps of `Lanes` up to `width`. That is the same set of indices as before, written more plainly.

Tests should compare each entry point bit for bit against a naive full three-term implementation. Inputs should include ties between two or three neighbours, NaN in the series, infinite costs, gamma of 0, negative and infinite gamma, and signed zeros. Shapes should include row counts and pair counts that are not multiples of 4, m smaller than the rows in flight, and empty series. The pairwise matrix must also match per-pair `soft_dtw_pair` exactly.